When the launching process starts with one of its standard streams closed, the child's report descriptor can take that stream's number. Preparing the child's streams then overwrites it with the null device, so a failed start is never reported back. The report channel must survive whatever number it was opened on.

Today PrepareStreams opens the null device and dup2s it onto stdin, stdout and stderr. Only after that does it move `report` to kFirstOtherDescriptor, and only when the two numbers differ. If the parent opened the report pipe while, say, stdout was closed, `report` is 1. By the time the move happens, descriptor 1 already points at the null device. The child then ends up with null where the report channel should be, and the parent never learns why the start failed.

My fix is to take a copy first, with fcntl F_DUPFD_CLOEXEC at or above kFirstOtherDescriptor, before any standard stream is touched. Afterwards only the copy gets moved. Moving the copy is needed only when it landed above kFirstOtherDescriptor. If it landed exactly there, it is already in place and already close-on-exec. If `report` itself was kFirstOtherDescriptor, the copy goes higher and dup3 puts it back. closefrom then clears the spare.

One edge stays open: if fcntl fails, `kept` is -1, and the channel is then probably lost. I don't want to pretend otherwise.

A test should start a child from a parent whose stdout, and separately stdin, is closed before the report pipe is created. It should make exec fail and check that the failure still reaches the parent through the report channel.